The redox titration solver is only checked on a handful of chosen pairs at chosen points. Nothing shows that every pair that reacts can be solved at every volume, or that the solved forms actually conserve matter and charge. A pair might fail near equivalence, return an absurd potential, or be imprecise enough that electrons given and taken no longer match. I want every reacting beaker/titrant pair covered, from a dilute to a concentrated beaker, at each 0,1 mL up to 25 mL. Each point must solve, give a plausible potential, keep each couple's element, and exchange electrons equally.

Today solveRedox finds the potential with findRoot on electronBalance, searching between kLowestPotential and kHighestPotential with a tolerance of 1e-11. That tolerance is on the potential, not on the balance itself. Near the equivalence point the forms depend exponentially on the potential, so the balance is very steep there. A potential that is right to 1e-11 can probably still leave an electron mismatch that is large next to a very dilute beaker's content, such as a 1e-4 sample. I tighten the tolerance to 1e-13. That costs only a few more bisection steps, and it keeps the root finder's contract as it is. Loosening the check instead would hide the imprecision rather than fix it.

The new check loops over every beaker species and every titrant from titrantsFor, at concentrations 1e-4, 0.01 and 0.1. The set-up is a 20 mL sample of concentration c and a 0.05 titrant. The test takes the total volume as 30 plus the poured volume v. For each point it asserts that a solution exists and that the potential lies strictly between -1 and 2.2 V. The beaker's element must balance to 1e-9 relative. Electrons given by the beaker couple must equal electrons taken by the titrant couple to 1e-8 of the beaker's units. Failure messages of the solve and electron checks carry b, t, c and v, so a broken point can be found in the sweep.

There are edge cases around the coefficients. The amount converted on each side depends on whether that species starts as oxidant or reductant. When a couple's reduced form is the solvent, its reductantCoefficient is zero. In that case the element balance is skipped, and the converted amount is the couple's total minus the remaining oxidant. The concentration vector is read as beaker oxidant and reductant first, then titrant oxidant and reductant. Whether that order holds for every pair still needs a look.